Running `dobrenz dump` on a large feature file currently loads every feature into memory and then builds the whole JSON text before printing anything. With a file of around a million features, this uses far too much memory. The command should stream its output as it reads, with memory use that stays bounded while producing the same output.

Right now runDump reads the file's bytes and decodes all of them into a FeatureStore with decodeQel. It then has dumpFeatureStore turn that store into a single JSON string and only then calls writeOut. So the full store and the full text document both sit in memory next to the raw bytes. Memory peaks at roughly three copies of the data, and that is what makes huge files hurt. Printing the store piece by piece still keeps the store, so I'd rather go straight from bytes to output.

I'll have a dump routine in qel_dump walk the file record by record and hand each finished chunk to a sink that calls writeOut. The sink needs a bool return so a writer can stop early. Each chunk has to end on a full record boundary, which keeps a multi-byte character from being split across two writes. Once that works, qel_format.h isn't needed here. A decode error now shows up after some output has already gone out, but it still reaches printError with the reason. Tests should check that the streamed output matches the old whole-document output exactly, that malformed input still returns kExitFailure, and that output is correct for an empty file.